The snow load window treats any coefficient box whose text is not a number (exposure, thermal or shape coefficient) as 0. It raises no complaint and goes on to compute qs. The check and the value used in the calculation also read the box text separately, so they can disagree. The window should read its boxes the way the geometry and deflection windows now do. A blank box counts as 0. Malformed text is refused with a format message that names the quantity. A number outside the domain is refused with its limits. The calculation must use exactly the number that passed the check.

Today `ErroreCasellaNeve` hands the altitude to `ControllaAltitudineNeve`. For the three coefficients it looks up the matching entry in `Coefficienti`. If `Regionale::IsNumeric` says the text is not numeric, it returns an empty error, so the text counts as 0. Otherwise it parses with `NumeroCasella` and refuses the value with `MessaggioFuoriLimiti` when it falls outside the entry's domain. `Calcola_qs` runs that check over the four fields. Then it reads each field again with `NumeroOZero` to fill `r.as`, `r.ce`, `r.ct` and `r.mu`. So the check and the value come from two unrelated parses. A string like "abc" slips through as 0 instead of being reported.

There is now a shared reader, `LeggiCasella`, used by the geometry window and the deflection dialog. With `SeVuota::Zero` it turns a blank box into 0. Text that is not a number gets `Esito::NonNumero` and the message from `MessaggioFormato`. A number outside the domain gets `MessaggioFuoriLimiti`. Only an accepted read yields a `NumeroControllato`. I will add a local `LeggiNeve` that finds the box's `CasellaNeve`, falling back to `CasellaAltitudine`, and calls `LeggiCasella` with its `grandezza` and `dominio`. `ErroreCasellaNeve` then returns `rifiuto()` for the coefficients, and the altitude keeps going through `ControllaAltitudineNeve`.

The code suggests a smaller fix: keep the loop over `ErroreCasellaNeve` and swap the `IsNumeric` shortcut for a refusal. I prefer not to, because `Calcola_qs` would still re-parse with `NumeroOZero`, and the two readings could still drift apart. Instead `Calcola_qs` reads each of the four fields once. On a refusal it sets `r.errore` and `r.campoErrato` and returns. On success it keeps the `NumeroControllato`. The formula moves into a `CalcolaNeve` that takes the zone and an `IngressiNeve` holding the four checked numbers and converts each with `singolo()`. The value in `RisultatoNeve` is then the one that passed the domain check. That check already rules out something like 1E50, which is too large for a single.

The altitude needs care. `Calcola_qs` decides pass or fail with `LeggiNeve` against `CasellaAltitudine`'s domain, but it takes the message from `ErroreCasellaNeve`, which asks `ControllaAltitudineNeve`. If those two disagree, a refusal could carry an empty message, or an altitude that `ControllaAltitudineNeve` would refuse could reach the formula. I need to confirm that `ControllaAltitudineNeve` refuses exactly what `LeggiCasella` refuses with that domain and the blank-as-zero rule.

Other files need attention too. This file must include `LetturaCasella.h`. Any caller that relied on non-numeric coefficients becoming 0, such as project loading or a form that calls `ErroreCasellaNeve` on edits, will now see a format refusal. I should check those callers. The parse itself also changes from `IsNumeric` plus `NumeroCasella` to `NumeroCasella` alone behind `LeggiCasella`, so the regional separator handling follows that function.

Tests should cover these cases:
- Blank coefficient boxes compute as 0.
- Text like "abc" in the exposure box sets `campoErrato` to `esposizione` and gives "Inserire …" with "con formato numerico corretto" and the coefficient's `grandezza`.
- A value past a coefficient's domain gives the limits message.
- A huge value like 1E50 is refused, not turned into infinity in `r.ce`.
- Valid inputs in each zone give the same `qsk`, `qs` and formula text as before, with the altitude on both sides of 200.
- The altitude refusals keep their existing messages.